Today a phrase block can be placed on a phrase track only when the phrase pattern selected in the library tree belongs to the music's own book. Patterns from any other book, the standard pattern book included, cannot be used. A pattern also cannot be dragged from the library tree onto a phrase track. Users should be able to drag or place any phrase pattern from any book. The music's book should gain whatever link is needed, one undo should take back both that link and the blocks, and when placement is impossible the status line should say why.

Right now MedtReferPress::press, in the anchor area, takes `selected_phrase(ctx)` once, before anchor_press runs. That function returns the map reference only when the selected leaf is a phrase that the music's own book can find. A phrase from any other book therefore gives 0, the lambda returns false, and nothing gets placed. The refusal is also silent, so the user can't tell why nothing happened. There is also no entry point for dropping a leaf from the library tree onto a position of a phrase track.

I want the fallback to come through the press context rather than putting book and file logic inside MedtReferPress. MedtPressContext gets a `place_phrase` hook, and phrase_to_place in the refer press calls it only when the own-book lookup fails. The hook is evaluated lazily, inside the anchor lambda and in `place` only once a block is really being set. That matters: a press that erases or joins blocks must not add a link to the book as a side effect. In `gesture()` in this file I install a default hook, unless the caller already supplied one. The default calls phrase_for_block and sends any refusal reason to `editor.port->status`. The hook runs inside the gesture's open transaction, so the link lands in the same undo group as the blocks.

phrase_for_block works through a fixed order. If the leaf is missing or isn't MTYPE_LEAF_PHRASE, it refuses with a message. Next it tries selected_phrase using a local context built from `editor.music()`. If that fails, it needs the music's book through McmdBookLink::book_of; a music with no book is refused. It then resolves the leaf's full path with mseq_path::resolve. If the book already holds an object at that same path and that object is a phrase, it reuses it through mseq_own_book_id. Otherwise it reads the file header with MrecCompiler to check the type and get the name. Finally it posts McmdBookLink::add via a join_open transaction and returns the id of `link->made`. Unlike the library's add-link command, this path does not ask about a file already linked elsewhere; a drop shouldn't raise a dialog. Each failure produces its own CP932 message so the status line is specific.

drop_phrase first checks that the track is a refer track. On any other track it reports that phrase patterns go on phrase tracks and returns false. Otherwise it builds a context with the dropped leaf as selected_leaf and runs MedtReferPress::place inside gesture(). Then it calls `editor.button_release()`, because a drop is a complete gesture with no button-up to close the group later. `place` presses the anchor when no block sits at `pos`. If a block is already there, it puts that block back with the new phrase id.

Other pieces need to change alongside this. The header needs declarations and documentation for the two new statics. MedtPressContext needs its new member. The timeline widget needs drag-and-drop handling from the room tree that resolves a target track and position and then calls drop_phrase. The "フレーズ" caption for the main band of phrase tracks and the caption layout in the track list are also being adjusted.

Tests should cover these cases: a phrase from another book placed by an anchor press adds exactly one link and one block, and a single undo removes both. A second placement of the same file reuses the existing link instead of adding another. Erasing or joining with a foreign phrase selected leaves the book untouched. A drop onto a note track, a non-phrase leaf, and a music without a book each change nothing and set a status message. Dropping onto an existing block's start replaces only its phrase id.